The lookup dialog's grid uses raw database column names as its column headers: "NOMBRE", "IDVENDEDOR", "Razon_Social", "CONTACTO". Operators see SQL identifiers instead of readable Spanish captions. Each column should carry a proper title instead. Accents and spacing should be right ("Razón Social", "Código", "E-mail"), and key columns such as IDVENDEDOR or IDRUBRO should read "Código". Other columns should show their words capitalised. The dialog's tests should expect these readable headers for the salespeople and customers lookups.

Right now the dialog fills the grid headers straight from the column names of the statement it runs. The tests reflect that: the salespeople lookup expects "NOMBRE", "IDVENDEDOR", "Email", and the customers lookup expects "Razon_Social", "Codigo", "CONTACTO". The captions are whatever the database or the lookup definition happened to return. That is inconsistent in case and lacks accents.

I plan a single free function, tituloColumna, declared in the dialog's header so other code and tests can reuse it. The grid calls it for each header. It drops any table prefix before the last dot and upper-cases the name to match a small table of known names (CODIGO, RAZON_SOCIAL, EMAIL, TELEFONO and so on). Any name longer than two characters that starts with ID becomes "Código". Everything else is split on underscores and each word is capitalised. I prefer this over per-lookup captions in the definitions because one mapping covers every table. The new filter-box tests also locate the code column by the caption "Código". One edge case is a bare "ID": the size check keeps it from turning into "Código", and it reads "Id". Another is an empty name, which falls back to the original text.

Separately, when the field list is "*" and the caller passes no statement, sentenciaDe currently returns the empty statement. I'll build one from the table's description and code columns, taken from DefinicionQConsulta, or "select *" if it gives none. The tests should pin the exact captions: "Nombre", "Código", "E-mail" for salespeople and "Razón Social", "Código", "Contacto" for customers. The selected keys stay unchanged.